When I select the last row of the list and press Play, the recording does open, but the list loses its current row and every row ends up selected. The row being played should stay the current row and be the only one selected, so the list matches what is playing.

Today the card-list check in RunCardLists expects, after PLAY on row 4 of five, that GetCurrentRow() returns -1 and that all 5 rows are selected. The recording itself opens correctly: the play button hides and g_nChannelCount is 2. So only the list state is wrong. The last row is probably handled as a special case in the play path, perhaps as "past the end", which clears the current row and selects everything. I need to find where that happens in the play handler rather than guess. Earlier steps in the same test show that playing row 0 leaves it current, and the last row should behave the same way.

The fix belongs in the dialog's play/open logic, so that the last row is treated like any other row. The expectations then become a current row of 4 and a selected-item count of 1. The checks on the hidden play button and the channel count should keep passing, which shows the recording still opens. I also need to confirm that ending the last recording on its own still behaves as intended. That is separate from pressing PLAY on it.